The marker editor only fills the remark from the automatic address lookup done when a new marker is created. If the user then edits the latitude or longitude, the remark still names the old place, and there is no way to look it up again. I want a "更新位置" button in the editor that looks up the position as currently typed and replaces the remark. The button should be disabled while the lookup runs. If the lookup fails, whatever the user typed into the remark should stay.

Today the controller's lookUpRemark runs only for a new marker. It works on a thread of its own and hands the result back through remarkLookedUp(markerId, remark) on the GUI thread, with an empty remark when the lookup fails. The editor fills the remark from that signal, so a failed automatic lookup leaves the remark empty. For a lookup the user asks for, an empty result must not erase what they typed. The editor can only tell the two kinds of lookup apart if the signal carries an `asked` flag, so both lookUpRemark and remarkLookedUp take one. The old comment described an older result being dropped by the editor; I'm rewording it so lookups never wait for each other and the editor drops any result for a marker it no longer shows. That is simpler than queuing or cancelling lookups.

The editor side still needs a look. It should read the latitude and longitude fields as typed, not the stored marker, and disable btnUpdateLocation until the result arrives. The test should set edtLat to 39.6 and click the button. It should then check that the button is disabled and, after the result, enabled again. It should also check that the remark is replaced and that the request's location query is "39.600000,116.500000". With the service down, a typed remark must survive a click and the button must come back enabled.